When a sync run stops after moving a downloaded file into place but before recording it, the next run takes that file up as the host's copy. It treats the file as the record's current revision, even if the record changed on the server in the meantime. The old bytes can then look like a local edit and be pushed back over the newer server revision. The same gap applies when replacing an already held document. After an interrupted run, the next run should know which revision the file really is and bring down what the server has since.

Today the folder's placing marks map a file name only to the hash of the download being moved there. `Fetch` asks `IsOwnCopy` whether the file at `landing` is the host's own copy, or `FindSent` whether a sent file made the record. If either says yes, it builds the item with base and server both set to the record's present revision and hash. When the record moved on after a stopped run placed it, the file's bytes differ from the new download, so `current` is false and no stamp is kept. From then on the file probably reads as a user change against a base it never had. The mark simply does not say which revision was placed, or for which record.

So I want each placing mark to carry its hash, the server revision it is, and the record's identity. The identity is the "UniqueId", else the location, which is what the new `RecordIdentity` free function gives. `Place` needs the map to fill those in. `IsOwnCopy` becomes `OwnCopy`, which returns the placed revision as the base and may point `path` at the placed file rather than `landing`. When that revision differs from the server's, the new item goes through the normal held-document decision with the bytes already read. That decision can end in a conflict, so `Fetch` needs the `conflicts` set. Marks written by older runs have an empty revision and record, and must still be honoured, probably as before. `Replace` also has to set `item.placing` and keep the item before the move, and give up if the context has stopped.

Tests should stop a run between the move and the keeping of the item, change the record on the server, and check that the next run downloads the new revision instead of sending the old bytes. They should also check that a mark for a different record under the same name is not taken up, and that old-style marks still work.